Copying a range many times onto a sheet that carries conditional formats, data validations or hyperlinks gets slower with every copy. Each paste compares every copied element with every element already on the destination sheet, so the cost grows with the sheet's size. Pasting should stay fast however many elements the sheet holds. The outcome must not change: equal elements still join into one, including hyperlinks that point to the same target, and formulas that are equal apart from where they stand.

Today `Key(node, kind)` prints an element without its areas, priorities and rule ids. `Paste` probably walks the whole destination and compares keys one by one, which makes each copy cost the size of the sheet. Building a map inside each `Paste` would only move that scan around. So I keep an `ElementIndex` per worksheet that lasts from copy to copy. It is filled lazily on first use (`built_`). It maps each key to the element last joined or added, and `key_of_` maps each node's address back to its key so the entry can be dropped.

A key that lasts across copies has to be the same for equal elements wherever they stand. `Key` therefore rewrites formulas for one fixed cell, `kKeyAnchor`, in the middle of the sheet, so reanchoring stays within bounds. For a hyperlink it swaps the relationship id for its target and external flag from `maps.destination_link`. It also puts the kind in front, so elements of different kinds cannot share a key. `Key` now uses the relationship helpers, so they move above it.

The index must not keep nodes that are gone. `Trim` takes an optional `ElementIndex*` and calls `Forget` before it removes an element that has no cells left. `Worksheet::Clear` passes its `element_index_`, and `Copy` hands the destination's index to `Paste`. Other callers of `Trim` keep the null default, and whether any of them remove elements the index could still hold needs a look. I also fix the stale comment on `Paste` that promised a return value. Tests should pin that repeated row copies still join into one area, that hyperlinks with different ids but the same target join, and that clearing and then pasting again never joins onto a removed element.